When the journal folder cannot be written to, for example because the disk is full, nothing tells the user at startup. The failure only appears later, once the first time is taken, so the user may run a session believing it is being recorded. The window should report "Journal fehlgeschlagen" in the journal status panel as soon as the journal fails. The panel's tooltip should give the reason.

Today SessionJournal builds its JournalWriter from the folder, the initial session state and the last sequence number, then hands it to the window. I expect a failed write to surface only when the window next asks the writer about its state, which is probably on the first taken time. The writer already knows earlier: its first write of the initial state fails. So I'm giving JournalWriter an Options struct with a `failed` callback. SessionJournal sets that callback to queue `journalFailed(reason)` onto the window through QMetaObject::invokeMethod with Qt::QueuedConnection, because the writer may call it from its own thread. TFormMain gets `journalFailed`. It shows the status once, using the reason as the panel's details. Polling `healthy()` from a timer would also work, but it would lag and duplicate state the writer already has.

The test fakes a full disk by setting RLIMIT_FSIZE to 100 bytes, which holds even for root. It ignores SIGXFSZ so the write fails instead of killing the process. It starts the window, waits for the writer to go idle, restores the limit and the handler, and then processes events so the queued call runs. It checks that `healthy()` is false, that the status contains "Journal fehlgeschlagen", that StatusPanel2's tooltip contains the writer's error, and that the status text still fits.